Every kpm tool handles running out of memory in its own way. The list exporter prints "out of memory" and exits with a bare 1. The checker and the summary tool each have their own helper that exits with the bad-input status, and kpm-check's main does the same inline. A script that reads exit codes cannot tell "the machine ran out of memory" from "your study file is wrong", and the answer depends on which tool ran. I want one behaviour for all tools: the same message and the same exit status, which must not claim the input is at fault.

In the exporter, every array but the key buffer comes from a private `take(count, size)`. It checks that `count * size` does not overflow. If it would, it calls `tool_error("out of memory")` and `exit(1)`. Otherwise it hands the byte count to `csv_grow` from a zero capacity, asking for at least one byte so a zero count still gives a usable pointer. The key buffer for "oc/ac" names also grows through `csv_grow` directly. The callers need zeroed memory. `oc_repeated` and `ac_repeated` are flags that only ever get set to 1, and `warned` and `run` start as counters. So whatever replaces `take` has to return cleared memory.

The real problem is duplication, not this one helper. The checker has `out_of_memory()`, which exits with `TOOL_BAD_INPUT`. The summary code has `summary_calloc`, which does the same. kpm-check's main checks `kpm_calloc` by hand and returns `TOOL_BAD_INPUT`. This file exits with 1. That gives at least two different exit codes for the same failure, and one of them tells the user their input is bad. I could fix `take` to use a constant instead of 1, but that would still leave four copies that can drift. The better fix is one calloc-like allocator and one grow function in the common tool layer, each reporting through a single out-of-memory routine. Then every tool calls those. In this file that means `take` goes away, its callers and `row_init` use the shared calloc, and both key-buffer growths use the shared grow. The CSV library's `csv_grow` should probably not decide how a whole program exits. It should stay a library routine, and the process-exit policy should live in the tool layer.

I also want to rename the status these tools use for usage errors and unreadable files. `TOOL_USAGE_OR_IO` is about to cover out-of-memory as well, so the name no longer fits. A broader name, `TOOL_TROUBLE`, says "something went wrong that is not the study's fault". That is what out-of-memory should report, instead of `TOOL_BAD_INPUT`. Here it touches `usage_error`, the "is a folder" check, and the `loaded == 2` branch in main. The comment there about an unopenable study being an I/O error stays true. The numeric value of the renamed constant should not change, so existing scripts keep working. I need to check the header for that.

There are edge cases to keep. `take` returned a valid pointer for a zero count. That matters because `nbr_ld`, `n`, `nbr_oc` or `nbr_ac` can be zero for an empty study. `summary_calloc` handled zero the same way. The shared calloc has to behave like both for zero counts. It also has to reject a `count * size` that overflows, as `take` did. I still need to check whether it does that itself or relies on `kpm_calloc`. It should also respect the `kpm_alloc_fails` test hook, as the checker's `grow` does, so failures can be forced.

Other callers move in step. The checker's `grow` and `vadd` and its condition-name tables switch to the shared functions. kpm-check drops its inline check. Its private JSON string writer is also a candidate for a shared home while I am touching that file. The summary drops `summary_calloc`. Any other tool still calling `csv_grow` or exiting on its own for out-of-memory needs a look.

Tests should force allocation failure through the failure hook in each tool, including this exporter. Each run should print the same "out of memory" error and exit with the new shared status, not the bad-input one. A study with no loads or no conditions should still export without crashing. That pins the zero-count behaviour. The usage error, the folder argument and an unopenable study should keep their previous exit value.